The fault mode used when load and save are held together is named in a way that suggests read errors are stored or carried forward. In fact they are quietly dropped so the save can create the file. The name should say that plainly, so readers don't misread the behaviour.

Today, when a new choice arrives with loadHeld set, the code calls readFile. It passes Faults::Reported unless saveHeld is also set, in which case it passes Faults::Kept. The comment explains the intent: with both held, a missing file is exactly what the save is about to make, so a failed read should not be surfaced. The comment on readFile adds that an unreadable file changes neither pin 0 nor content. So "Kept" misdescribes the mode: nothing is retained, the fault is just not reported. I am renaming the enumerator to Silent and leaving the behaviour alone, because the mechanism is fine and only the name misleads.

Every other reference to Faults::Kept has to follow. That is probably the check inside readFile that decides whether to report, and possibly other callers. I still need to look for them, since the build will break on any I miss. No new behaviour needs pinning. An existing test should still show that with both load and save held and no file present, no fault is reported and the save then writes the file.